The ensemble load fuzzer only ever feeds its input through a file it writes to scratch space. Because of that, it never exercises reading an ensemble from a source that cannot seek, such as a pipe. It also never touches the multi-threaded counting path that a loaded ensemble then goes through. Hostile or truncated ensemble data arriving through a pipe, and any record that stores an odd batch size, therefore go untested. I want the fuzzer to load the same bytes from a seekable stream and from a pipe and require both loads to agree. After a successful load it should also count a few samples on the fast engine with more than one thread.

Today the harness writes the fuzz input to a path from the scratch folder and calls NetworkEnsemble::Load with that path. It then checks that the message is one of the known failures or that the members are consistent, that Save round-trips a prefix of the input, and that Evaluate returns one value per output. Every load goes through a file, so any code that reads differently when it cannot seek, or that tells the two cases apart, is never reached. The companion network fuzzer is getting the same treatment, and the image-set fuzzer is too, so I want the ensemble one to match them.

I'll build the input as a std::string and load it from an istringstream, dropping the file write. I'll then load the same bytes through the UnseekableStream helper from the fuzz support header, which the sibling harnesses use. The check is that the two messages are equal and the two member counts are equal. Comparing member counts is cheaper than the full record comparison the network fuzzer does through Save. For an ensemble that seems enough, because the message already covers the failure path and the file-based checks stay in place for the seekable load. Taking a stream means Load must have an istream overload, which I should confirm exists in network_ensemble.h. ReadFile and the folder are probably still used for the Save round trip further down.

After the existing Evaluate check I'll set MNIST_MLP_THREADS to 2 and call CountCorrect on SamplesFor with the first member's sizes. This runs the threaded engine with whatever batch sizes the loaded records carry, including absurd ones. The result must be a whole count from 0 to 3. That assumes SamplesFor yields three samples, which is worth confirming in the support header. I need <cstdlib> for setenv and <sstream> for the string stream.